When a scan for lost folders walks only part of the card, it can land on a live folder's first cluster, one the card still marks as in use. That block is then handled under the lost-folder own-block rule. Only clusters the card calls free should be handled that way, so a live folder's own block keeps its normal treatment.

In FolderScan::Run, ownBlock_ is set for the first block (i == 0) when the scan is lost_, not fixedRoot, and IsOwnFirstBlock says the block looks like the folder's own first block. Nothing checks whether the card's allocation map still marks that cluster as in use. A search over part of the card meets live folders too, and their first blocks pass IsOwnFirstBlock just as easily, so they wrongly get the lost-folder rule. I am adding a !AllocatedOnCard(map, cluster) condition before the IsOwnFirstBlock call. It is a cheap test and keeps the existing detection as it is, instead of making IsOwnFirstBlock itself more complex.

The DCIM test in the scanner tests needs a second look. Its folder used to sit in a single cluster 3, whose block the classifier took for JPEG data. That test now builds DCIM as a chain over clusters 3 and 5. Dot entries and empty files fill the first cluster, and the real entries fall in the second, which the test asserts still classifies as CC_JPEG_DATA. The test should keep pinning down that the scan still reads those entries.